After a power cut during a plot, the queue holds the file on restart with a note saying how far it had got ("after N% had gone out"). That figure can be lower than what the plotter actually received, and the note reads as though the rest of the plot is cleanly missing. A plot whose last byte had reached the line could even look complete. The held note also never reaches the plotting log. The note should never understate what went out and never claim the plot went out whole. It should warn that more of it may have been cut, and it should appear in the plotting log.

Today a plot cut off by a power loss comes back on restart as a held queue entry. Its status note reads "…% had gone out; it waits in the queue for you". The existing power-cut test checks only that wording, not the figure in it. The figure probably comes from the progress record the program keeps while sending, and that record trails the line. The bytes handed to the port, and then taken by the plotter, are ahead of whatever was last written down. So the operator can be told a smaller share than the plotter actually drew. In the worst case the last byte has gone out before the record says so, and the figure is then read from a record that says nothing about the end. The note must never say the plot went out whole. It must never say less than what was taken, beyond its rounding.

I am not going to pretend I can know the exact point of the cut. Instead the note owns up to the uncertainty. The wording becomes "% had gone out, and more of it may have been cut; it waits in the queue for you". The first power-cut test's expectation changes to that text. The figure is capped at 99 so a held plot never reads as complete. The live path gets the same treatment. For a plot that ends short while the program is running, a new viewer::ended_short(name) builds "name did not go out whole: it stopped after N% had gone out". N is floor(min(sent_at_end, file_size) * 100 / file_size), capped at 99, and is 0 when file_size is not positive. Because it is based on what was handed to the port, the plotter cannot have taken more than it states, beyond its rounding.

Both notes need to reach the plotting log. In Form8::plot_ended, when a queued plot is going out and sent_whole is false, I log ended_short for its file name through Form41::plotting_note. In Form8::hold_entry I log the held note too, but only if it is not already in unshown_. A failure that was just told is already in the log, and repeating it there would be noise. I still need to check that unshown_ really holds exactly those already-told notes. The other test file's ended_short_of_its_own_file helper now also expects a log line naming "long.plt did not go out whole: it stopped after".

The new test has to pin down the bound against the real plotter, not against the sender's own counters. share_taken measures what the emulated device received after the announcing lines, found by the first ";" after "\x03ML", as a share of sender().file_size. figure_of reads the integer after "after" in the note. The test then expects figure + 1 >= taken * 100 and figure <= 99. The +1 allows for the floor.

The edge cases matter more than the middle. The cases cover a long marker cut at 3%, 40% and 87%. They cover a marker under a second of line time, cut at half and at 87%, where the record may barely have been updated. The hardest case is the last byte gone to the line. There the cut happens inside the plot_sent_whole hook, before the wrapped whole() runs, so the program dies after sending everything but before recording it.

Every case runs both in Vizor mode and in plot-only mode via tamra, since the two restart paths may hold entries differently. After each restart the test checks that a.plt alone is queued. It checks that the note starts with kStoppedNote and carries the "may have been cut" wording. Finally it checks that some plotting-log line ends with four spaces followed by the note.